The soak-run test harness keeps its own private picture of the appearance record: its length (19 items) and where each colour and its red, green and blue components sit. The same layout is defined again elsewhere, so if the record ever changes, the soak checks will silently test against a stale copy. The benchmarks have the same problem with their own numbering of the main buttons. I want the soak run and the benchmarks to use the project's single shared description of the record layout and the button indices. Checks and timings should stay exactly as they are.

Right now the soak helpers header defines RecordSize as 19, colourAt(target) as 4*target+3, and componentAt(target, component) as 4*target+4+component. checkRecord, checkAppearanceWindow, loadAppearance and apply all index m_record and the live Cweta[0] list through these helpers. The record's size check, the range loop starting at position 3 (where every fourth slot may go up to 16777215 and the rest up to 255), the check that each colour is the join of its three components, and the position-by-position comparison all depend on that private layout. If the application's layout moves, these checks keep passing against the wrong positions, or fail for reasons that have nothing to do with a real bug.

The fix is to include the appearance record header and use AppearanceRecord::Size, colourPosition and componentPosition everywhere, then delete the local copies from the helpers header so nothing can drift back. I could keep colourAt and componentAt as thin forwarding wrappers, but that would leave two names for one thing, so I would rather replace every call. The range loop in checkRecord still uses the literal 3 and the (i - 3) % 4 rule, which assumes the same layout. I am leaving those alone for now, but they are worth a second look. The benchmarks get the same treatment: the bench::Button enum goes, the presses use Buttons::Record, Remove, Explain and Evaluate, and timeOnLastPair takes a plain int.

The shared functions must give the same positions the local ones did: 4*target+3 for a colour and 4*target+4+component for a component, with size 19. Otherwise existing soak runs would start reporting mismatches. A small test should pin Size and both position formulas for targets 0 to 3 so the soak run and the application cannot disagree again. Running the soak run and the benchmarks afterwards should confirm that nothing in their behaviour changed.